When a PUT replaces an existing file body, the request sometimes answers slowly. Freeing the old large body on disk happens inside the request and delays the reply. The old body should be cleared away only after the client has its answer. Concurrent readers should also always see either the old body or the new one, never a missing file, while the swap happens.

Today `finishPut` moves the whole-body upload file over `target.path` with a plain `rename`. That implicitly unlinks the previous body. When this is the last link to a large file, the kernel's work to free its blocks lands in the PUT path, before the JSON answer is built and sent. The fix I want is an atomic exchange. I call `renameat2` with `RENAME_EXCHANGE` so the temp path and the target swap in one step. Readers still see a body at every moment, and the old body ends up sitting at `tempPath`. I hand that path back through a new `std::string& oldBody` out-parameter, and the caller deletes it after answering. This means the header declaration and its comment change, and every caller of `finishPut` needs updating to pass a string and remove that file afterwards. Those call sites still need a look.

There are edge cases. The exchange fails when there is no existing body yet, or on filesystems without support. In that case I fall back to the old `rename`, leave `oldBody` empty, and keep the same 500 "storage" error on failure. Ranged writes pass an empty `tempPath`, so they skip all of this. Tests should pin three things. First, replacing a body gives `oldBody` the temp path holding the previous content, and the target holds the new content. Second, a first upload leaves `oldBody` empty. Third, truncation still applies to the new body.